When the installation builder creates a company database, the operators' passwords from the seed scripts are written as they appear there, in clear, and only become hashes at each operator's first login. Until then anyone who opens the database, whether an Access-style file or a MariaDB schema, reads them as typed. The builder should write every operator password hashed, on every engine. Empty passwords, NULL ones and values that are already hashes must stay as they are. Login must keep working unchanged, including the seed's "admin" demo operator and passwords with accented letters.

Today the seed for operatori inserts literal values such as 'admin'. The installation test for the demo operator still expects the stored value to equal "admin", with a comment saying it is plain in the seed and hashed at the first login. So the hashing happens only in the login path, through platform::security::verifyPassword and whatever rehashes on success. The builder copies the value as it is.

The seed itself cannot carry the hashes. A hash from hashPassword is probably salted, so each run gives a different string, and the scripts are meant to stay readable as plain SQL for every engine. The better place is the builder: after it writes the operatori rows, or while it writes them, it replaces each Password with its hash. That keeps the scripts as they are and gives the same result on Access and on MariaDB, because the builder uses the same platform::db connection for both. I still need to check where in the builder the table-specific step belongs. It should probably run after the statements of a table's folder, so it also works with --only operatori.

The edge cases decide the rules. An empty string must stay empty, not become the hash of nothing. NULL must stay NULL. A value for which isHashed is already true must be left alone, or it would be hashed twice and no one could log in. Non-ASCII text like 'Città 2024' has to reach hashPassword intact through both drivers. Case matters too: verifyPassword seems to accept "ADMIN" for a stored 'admin' and "città 2024" for 'Città 2024'. So the builder must call the same hashPassword the login uses and must not normalise the text itself.

The demo test now has to expect isHashed on the stored value instead of the literal "admin", while still checking that "admin" verifies. An installed-layout check that reads the demo's Password column through sqlite3 and finds only "pbkdf2$" values also fits this work.

The new builder test should write its own operatori script in a fresh folder. That script needs one plain ASCII password, one with an accented letter and a space, an empty one, a NULL and a value made with hashPassword beforehand. The test then runs the builder with --only operatori against an Access connection string and against a recreated MariaDB database, then reads the rows back. For each engine it should check that the two plain values are hashes that verify with the typed forms, that the empty value is still empty, that the NULL is still invalid, and that the ready-made hash is unchanged.